The VORN-L parameter dialog lets the operator change the node number and line speed, but those values don't stick for the run. Also, an oversized request is built without any failure being reported. The entered values should hold for the rest of the run, while the parameter file stays unchanged. An oversized request should fail visibly and be logged.

Right now the terminal class holds its settings in settings_ and exposes only getters such as model(), password(), lineSpeed() and comTimeout(). Nothing can change them once they are built. The VORN-L needs to take a new node number and speed from its parameter dialog and keep them for the rest of the run. So I'm adding two narrow setters, setNodeNumber and setLineSpeed. They touch settings_ only, and I'm leaving the parameter file alone so a later run still starts from what is stored. I'm not adding a general settings replacement, because only these two fields change. The session now keeps its own RunSettings and PrmCfg, so I probably need to check how the dialog's values reach the terminal.

buildTelegram returns void today, so the caller can't tell when a request overflows its buffer. I'm changing it to return bool. It will return false with status 130 and a log entry when the request doesn't fit. Every override and every call site has to switch to the new signature and stop on false. Tests should cover a request just over the buffer size to confirm status 130 and the log line. They should also check that changed speed and node values persist across later jobs while the parameter file stays untouched.